Clicking on the track of a time slider does almost nothing today. This happens with the graph's time slider and with the player's inline scrubber. Under the Fusion look, a click moves the slider by one page step. These sliders have 100 000 steps, so a click moves the handle by about a hundredth of a percent. Users expect the handle to jump to where they clicked and then follow the mouse, the same as when they drag it. While the click is held, the graph should treat the user as being in control, and releasing should hand control back.

The application sets the plain Fusion style in applyDarkAppearance through QStyleFactory. Fusion's style hints make a left click on a slider track a page step and leave absolute positioning to other buttons. On the time sliders, which span 100 000 steps, that step is so small a click looks ignored. It also never presses the handle, so isSliderDown stays false. The graph's notion of user control, and the inline controls' scrubBegan, depend on the handle being held, so they probably never fire from a click.

I could override mousePressEvent on each slider, but there are at least two sliders, and later ones would need the same fix. The better fix is a QProxyStyle wrapped around Fusion that changes two hints. SH_Slider_AbsoluteSetButtons becomes left and middle button, and SH_Slider_PageSetButtons becomes no button. QSlider then jumps to the click position and holds the handle the same way it does for a drag. I'll put the style behind a static Application::makeStyle() so applyDarkAppearance and tests build the same style. That changes every slider in the app, which is what I want.

The test should install makeStyle on a bare QApplication. It then shows a GraphViewController and a PlayerInlineControls and presses at three quarters of each slider's width. After the press, the value should be between 0.7 and 0.8 of the maximum and the handle should be down. For the graph, userControlIsActive should be true during the press. After release, the handle should be up, the graph's progress near 0.75 and control released. scrubBegan should fire once, and the last scrubbed value should be near 0.75. The test needs accessors timeSlider() and scrubber() on those classes, and they still need a look.